The test sources do not follow the project's brace and line-length style. Function, constructor and test bodies open their brace on the signature line, one-line bodies sit on a single line, some lines run past the column limit, and aggregate tables are packed several entries to a row. Other code puts the opening brace on its own line. The test files should be brought into that layout, with one table entry per line and long lines wrapped, without changing any behaviour. That keeps the code consistent and the formatter's output stable, so style noise stays out of real reviews.

Right now this locale test file mixes layouts. The leak-suppression hook `__lsan_default_suppressions` is written entirely on one line. The `TScopedEnv` constructor and destructor open their braces at the end of the signature. The two `TEST(CodePage, ...)` blocks do the same. The case table in `ComesFromTheCharacterSetOfTheLocale` packs up to four `{charmap, code page}` pairs per row with hand-aligned padding, and the `localedef` command string sits on one overlong line. The settings source and the stream and form-nesting test sources have the same habits: one-line bodies such as `Key` and the `Write*` setters, same-line braces, and long initialisers.

The cause is only drift between how the code was typed and how the formatter is configured. The other files are headed the same way: braces on their own line for functions, and long expressions broken after the `=` or between arguments. So my goal is to make each file match what the formatter produces, touching whitespace and line breaks only.

I want one entry per line in the case table, not a re-aligned grid. The grid's manual padding is exactly what a formatter tends to undo or fight over. One entry per line also keeps the comment about Hebrew and Arabic sitting right above its four rows, and it makes later additions show up as single-line changes. For lambdas inside calls, such as the `TCollection` factory in the gadget constructor or the `DefineBinaryProperty` callbacks, I leave the bodies inline. Only named functions and constructors get the brace on its own line, which is what the rest of the code already does.

The edge cases are about staying behaviour-neutral. The suppression string has to stay exactly "leak:__argz_add_sep\n". The command string's pieces have to concatenate to the same text when the line is split after `=`: the charmap, the quoted `dir.File(name)` path and the redirect to /dev/null. The table keeps every pair and its order, including the repeated 20127 and 1255/1256 values, so the `SCOPED_TRACE` output per character set stays the same. Empty constructor bodies become an open brace and close brace on their own lines, with nothing inside.

No test needs to change, because nothing observable changes. The existing suites are the check. The code-page cases should still skip charmaps that `localedef` cannot build and pass the rest, and the form-nesting and stream tests should still pass as before. I'll also run the formatter over these files afterwards. It should report no further edits, which confirms the new layout is what the tool considers stable.